The global hotkey only hides the window, which fails where no tray host exists: the hidden window cannot be brought back except by pressing the hotkey again. Where there is no tray, the hotkey should minimise the window instead, so the user can still reach it.

Today a hotkey press hides the shown window outright, and the portal test checks exactly that: after an Activated signal it waits for the window to stop being visible. On a desktop with no tray host, a hidden window has nothing to bring it back. So the toggle should hide into the tray only where a tray can restore it, and minimise otherwise. The window controller probably also needs a sense of "active" beyond Qt's active-window flag, such as whether it was focused since it was last shown, so the hotkey knows when to put the window away rather than raise it. Which branch is taken depends on the environment, so this test cannot know ahead of time whether the window ends up hidden or minimised.

The first Activated therefore has to accept either outcome: not visible, or minimised. The second Activated still has to bring the window up with the cursor in the title. The X11 test, which has no tray host, should instead pin down the minimised case: the window is minimised but still visible, and it is shown again on the next press. Its wait for "up and focused" must also rule out a minimised window.